When a firmware package's name contains characters such as "&", quotes or ">", the update dialog can show the name wrongly once the package is picked. "R&D build", for example, may appear as "R&amp;D build". Whether it comes out right depends on what else happens to be in the text. The line about the package and the device should show the name exactly as the manifest writes it, even when the name looks like markup (for example "<b>Tavero</b> & Co"). Users check this line against the package they meant to flash, so it has to match.

The `dev_info` label in the firmware dialog is filled with text that is built as markup, and the manifest's values are escaped into it. The label is left at its default text format, which is probably AutoText. With AutoText, Qt decides whether the string is rich text by looking for something tag-like. A line whose only special content is an escaped "&", quote or ">" has no tag in it, so the label shows it as plain text. The entity then appears literally, as "R&amp;D" or "&quot;Pro&quot;". When a tag happens to be present, the same escaping renders correctly. That is why the fault depends on the name.

I could stop escaping and show plain text, but the dialog's text is markup by design, and a name like "<b>Tavero</b>" would then be rendered as bold or lost. The fix that matches the escaping already done is to fix the label's format. In the `FWUpdate` constructor, right after `setupUi`, I will set `dev_info` to `Qt::RichText`, so the escaped text is always read as markup. A short comment there should explain why, because the failure only appears without tags. I still need to check that everything written to `dev_info` is escaped. With the format forced, any unescaped value would now be taken as markup every time.

The test should be data-driven, with one row each for an ampersand, for quotes with a greater-than sign, and for real-looking markup with an ampersand. Each row builds a package whose manifest has `PACKAGE:` set to that name, then picks it in the dialog. The test should work out what the label actually displays using the label's own rule: rendered through `QTextDocumentFragment` when the format is RichText, or when it is AutoText and `mightBeRichText` says yes, and the raw text otherwise. That way the test checks what the user sees, not how the fix is done. It then checks that the display starts with `Package "name": WLAN 1660`.